When a picture can't be decoded, the user only sees "file.jpg: Datei konnte nicht geladen werden." with nothing about why. Examples are a missing file, a directory, an empty file, something that isn't an image, or truncated image data. The message should name the cause so the user can fix the problem without guessing.

In decodableFiles, each file goes through LoadImageToFiBitmap. When that returns nullptr, the code reports the file name and the generic translated text at stage 1, type 2, then skips the file. The bitmap pointer is all the code has, so the cause of the failure is lost at this point. The exposure code is gaining a helper that works out a reason for a path, LoadFailureReason, and another, SafeFile::withReason, that appends it to a message in parentheses. I'll use both here too, so this filter and CExposure::SetImage produce the same wording. I won't compute reasons locally: that would duplicate the checks for missing, directory, empty and not-an-image files. It would also miss a reason the reading code recorded, which LoadFailureReason hands out once before falling back to the file's own state.

The stage, type, and the continue that skips the file stay as they are. Two more includes are needed. The tests already check each failure kind through SetImage. A similar case for decodableFiles would be worth adding, to confirm that a missing path's message ends with the ENOENT text in parentheses.